When a film is playing, there is no key to jump back to its beginning. Pressing Home on the main window or the picture should return the film to its start. The command should also be nameable in preferences, like the other playback commands.

Today the test EveryActionIsReachableByItsKeyAndItsMenuItemAndNoKeyIsBoundT… accepts a command as carried out if Commands::Handles reports it, if it sits in the `live` set of channel playback commands (pause, resume, back to live, record, step and minute seeking), or if it falls in the channel range from ID_CHANNEL_PLAY to ID_CHANNEL_MENU. I am adding a film-start command with id 170, bound to Qt::Key_Home for the main window and the picture, and giving it a preferences name. Like the live channel's commands, it probably goes to the film's own controls, as the tracks' items do, and not through the app's Commands table.

The widest fix would be for Commands to handle it, but that goes against how the playback controls already route their commands. So I add ID_FILM_START to the `live` set and reword the comment so it covers the film. The ID_CHANNEL_PLAY..ID_CHANNEL_MENU range check stays as it is. The test should still show that Home reaches the command and that no key is bound twice.